Kirvolt has no way to hand a circuit to a SPICE simulator. There should be a File menu command to export the active circuit as a SPICE netlist. It should sit just after Save As, and the circuit and its saved path should stay as they are.

The COMMANDS table gives each menu command its label, its status-bar prompt and tooltip, its shortcut and its context. The File entries run from Save and Save As on to the print commands, and all of them are flagged DOC, so they appear only while a circuit is open. I'm adding an entry for ID_FILE_EXPORT_NETLIST right after Save As, also flagged DOC, with no shortcut. The ID is a new constant placed after the framework's file IDs. Putting it in the shared table is better than wiring a separate action, because the menu, the prompt and the enable state all come from there.

Other pieces go with it. The document gains exportNetlist(), which writes the file and leaves the path and modified state alone. A netlist save dialog is needed, with a default suffix of cir. The MainFrame test must list the File menu entries in order, with "&Export SPICE Netlist..." between "Save &As..." and the separator. That test pins the label and the position. It also probably shows the entry is absent from the short menus shown when no circuit is open.